Saving the address book and saving the message database each repeat the same steps. They check whether the file may be overwritten, write it, and show the data file error if the write fails. That duplication invites the two paths to drift apart. Both saves should share one behaviour: refuse to overwrite a damaged file, write otherwise, and report any failure the same way.

At present the app class has a private MayOverwrite(path). It asks m_DamagedFiles whether the file may be overwritten. If not, it shows kDataFileErrorText together with a note that the file was left as it was because it could not be read completely. SaveAddressBook and SaveMessageDatabase each call it. Each then calls its own free save function on FilePath(path), checks .ok(), and shows the bare kDataFileErrorText on failure. Only the guard is shared; the write-and-report tail is copied in both places.

I plan to swap MayOverwrite for SaveDataFile(path, save). It takes a std::function that receives the file path as a std::string and returns a Status, which needs common/Status.h in the header. SaveDataFile runs the damaged-file guard, calls save(FilePath(path)), and reports either failure with the same messages as today. Each caller becomes a one-line lambda. Keeping MayOverwrite and merely adding a helper for the tail would still leave two calls that every future save must remember to make. Tests should pin down three cases: a damaged file gives the "left as it was" error and is not written, a failed write gives the plain error, and a successful save gives no error.